The points a practice sheet earns are computed from the field and fault counts, and those counts can come from files. Huge, negative or inconsistent counts such as more faults than fields should still give a point on the scale from 0 to S, never overflow or fall off the scale.

PointsOf(rules, total, faults) probably works out (T − F) · S / T in plain int. That is fine for counts a real sheet produces. But a total near INT_MAX makes the product overflow. A negative fault count pushes the result above S, and faults above the total push it below 0. With faults at INT_MIN, even T − F overflows. The existing test already expects a sheet without fields to give the full points, so a total of 0 or less should give S rather than divide by zero.

I will make the function total instead of trusting callers. I will clamp faults into [0, total], treat a non-positive total as no fields, and take the product in a wide type. Rejecting the counts where files are parsed would leave every other caller exposed. The test should pin each hostile pair to a point on the scale. A total of 2147483645 with 0 faults must give 100. A total of 2147483647 with 1 fault must give 99, which shows the result is not rounded up to a full score. Negative and INT_MIN faults give 100, excess faults give 0, and a negative total gives 100.